The boss key should take everything out of sight, not just the main box. When I press it, the box goes behind a tray icon and all pages go silent, but any detached game windows also need to hide. When the box comes back, those windows should return as they were. If the system has no tray, the box must stay reachable rather than vanish with no way to click it back.

Right now BossKey is only the sound side. It mutes every page under a list of windows, mutes pages opened while it is active, and puts each page's own mute state back on restore. MainWdiget does the rest: it holds the tray in m_tray and has its own backFromBossKey. So hiding, the tray, muting and the detached game windows are handled in separate places. I'd rather not add more hide/show calls for DetachedGames into MainWdiget. Instead I'll move the whole boss key into BossKey.

Its constructor will take the MainWdiget and the DetachedGames, and the window stays its QObject parent. That means MainWdiget has to create it after m_detachedGames. hide() collects the box plus every detached window, mutes them all, and then checks QSystemTrayIcon::isSystemTrayAvailable(). Without a tray it logs a warning, minimises the detached games and calls showMinimized, because a hidden box with no icon could never be brought back. With a tray it hides everything and creates a MyTray wired to bringBack and quitRequested. The tray deletes itself once the window is back, so I keep it in a QPointer. restore() also calls showAgain on the detached games.

MainWdiget then drops m_tray and backFromBossKey. I still need to check how its restore path calls restore(). Tests should cover detached windows hiding and returning, a tab muted by hand staying muted, a page opened while hidden being silent, and the no-tray path leaving the windows minimised and reachable.